When f′ or f″ is drawn in the graph, the trace cannot run along it. Trace mode follows only the user's functions, so a reader who wants to step along the derivative curve, snap to its zeros and read off where f has a horizontal tangent or turns cannot do so. The derived curves should be traceable just like functions, offered after them. A zero of f′ should be snapped to and reported as a zero (Nullstelle). The status line should name the curve by its legend name.

Right now TracedFunctions returns the model's function list unchanged unless a slider is active. In that case it narrows the list to the slider's members. Start rejects any index at or beyond GetFunctionCount, and StatusText takes the curve's head from model.Functions(). So a derived curve has no index the trace could use, even though the derivative curves are on screen.

I want to build each first or second derivative as an ordinary CGraphFunction and append it to the narrowed list. Each one copies its source (the slider member when a slider is on), gets its term from DerivativeTerm (applied twice for f″), and takes the derived curve's name and colour. The trace's snapping, stepping and zero logic then work on it unchanged. I don't want a separate tracing path for derived curves. Antiderivatives and the Ortskurven are skipped. A source index out of range, or a term DerivativeTerm cannot differentiate, is skipped too. Start and StatusText must both go through TracedFunctions so the indices line up. Index 0 stays the first function because derived curves come after the functions. The snapping code probably still needs a look to confirm it treats the appended entries like any function.

The test should use x^3-3*x with f′ and f″ shown. Starting on f′ at 0.9 and stepping toward 1, and at -1.1 toward -1, the trace should snap with 'N' at ±1 and y 0 to within 1e-12. On f″ from -0.1 it should snap at 0. In each case the marker's function should equal the derived index and the status text should contain "Nullstelle".